The "two clerks save at once" tests in the receiving, ordering, transfer, vendor-return and quotation screens each carry their own copy of the two-connection, two-thread choreography. They also prove that clerk B is blocked only by sleeping a fixed 400–500 ms and checking that B has no number yet. I want that scenario written once and shared by every test, so each test states only what a clerk saves.

Today each twoClerksSaveAtOnce test does the same thing. It opens "clerk-a" with openAnother and starts a TransactionGuard. It saves, then starts a std::thread that opens "clerk-b", saves and commits, catching exceptions into a failure string. Then it calls QTest::qWait(400 or 500), asserts that B's result is still its sentinel (0, or -1 in the quotation test), commits A and joins. The "B was blocked" check only means B hadn't finished within a guessed delay, and the copies have already drifted: different waits, different sentinels, and only the ordering test catches EUserExcept. I'll move this into a shared test-support header included by every suite. It exposes saveAtOnce(database, saveFn) and returns a ClerkTurns holding first, second, failure and a secondWaited flag. The callback gets the clerk's Database and a clerk index, 1 or 2, so tests can vary inputs. Here that means IN99050001 and IN99050002 via QString("IN9905000%1").arg(clerk), and MOX1/MOX2 and m_items.at(clerk - 1) in the others.

Edge cases. The helper must open B's connection inside B's thread, because a connection belongs to the thread that opened it. It must record a failure from either exception type, since the ordering test expects the "방금 다른 발주에 등록된" message from a user exception. The ordering test also needs B's number even when B's save throws, so it keeps its own captured variable for that. In this test I'll assert turns.secondWaited, an empty failure, and first == 1, second == 2. The <thread> include becomes unnecessary here.